Today each compose step reaches into the whole AppDelegate: it pulls out whatever it needs, stows its objects in the delegate, and wires them into the bridge. That hides what each part depends on and muddles who owns what. The vault's wiring should name its inputs and give its objects to the delegate, which alone owns them.

Right now composeVault takes an AppDelegate&. It builds a vault::Vault on a SecretKeychain, a SealedFile at the default path and vault::logLine. It sets app.secrets to the vault and installs a VaultCommandHandler as the bridge's vault handler. The only real input is the bridge, but the signature hides that. The delegate holding the vault through `secrets` is also a side effect of the call, not something it returns. The other compose functions are moving to the same form: explicit dependencies in, a Part struct out. So vault should follow suit instead of staying the one outlier.

I'll have composeVault take the bridge and return a VaultPart carrying both the vault and the command handler. The handler still sees the page only through a weak_ptr to the bridge. Since the bridge's handler slot now shares the handler with the Part, I should probably check how that fits the header's note that the bridge holds parts weakly. The delegate must store the Part and hand the vault onward, for example to composeNet's `secrets`. Where app.secrets was read before still needs a look. A test should check that the bridge's vault handler is the Part's commands and that it wraps the returned vault.